Dialog scripts in the desktop emulation only run for dialogs shown through DialogBox*, because only the modal loop drives them. A modeless dialog made with CreateDialog* never gets its script run, so tests cannot interact with it. Visible modeless dialogs should have their scripts run once on their own thread, just as modal ones do. Separately, Dialog::Type should keep treating its text as UTF-8 now that the A functions use the ANSI code page.

Right now RunDialogScript only runs when RunModal's loop reaches a dialog. A modeless dialog gets the same window state, and CreateDialogWindow now records whether it is modal. But nothing ever runs a script against a modeless one. I want a helper that the thread's message loop (GetMessage and the like) can call. It walks DialogWindows() and skips modal dialogs, since RunModal owns those. It also skips windows that belong to another thread, because the procedures have to run on the creating thread. Under DesktopLock() it checks scriptRan and WS_VISIBLE, then sets scriptRan before it lets go of the lock. That way a script never runs twice, and a dialog that is still hidden waits until it is shown. RunDialogScript itself runs outside the lock because it sends messages. After one script it returns true and does not keep iterating: the script may create or destroy dialogs, which can make the list it walked stale. The caller should loop until the helper returns false. A test should check four things: one run per visible modeless dialog, no run while hidden, no run from a foreign thread, and modal dialogs left alone.

The text conversion split renamed ToUtf16 to FromUtf8. Dialog::Type is a control surface that takes UTF-8, so it should call FromUtf8, not FromAnsi. The Range line only gets rewrapped.